The editor window reads and writes pane files in EUC-JP or UTF-8 through its own conversion code. This duplicates the text-code logic that the comparison loader already has, and none of it can be tested without the window. Pane loading and saving should share the text-code layer. A pane should report which code it was read in, and it should end up either fully converted or empty, never half converted.

Today the form file has its own ConvertToSjis, which rewrites a StringList with EucToSjisInPlace or Utf8ToSjisInPlace. It also has an EncodeLines that takes a TEditor and turns each line into EUC-JP or UTF-8 with an LF after it. LoadTextLines does a similar conversion inline and reloads the file as read when a line fails. I plan to move the conversion into a shared helper in the loader, using the NUL-free UTF-8 variant there, and have LoadTextLines call it. Next to it I'll add a pane loader that returns the chosen code, a converted flag and the lines. It clears the lines on failure because a pane wants nothing rather than raw bytes.

EncodeLines should take a LineSource rather than a TEditor so it does not depend on the UI. A file that cannot be opened or read should still throw FileError from the pane loader. The form then needs to include the loader header and drop its copies. The tests should cover detected and told codes, an empty file, a bad line (converted false, empty lines), an unknown code (Shift_JIS, lines unconverted) and round-trip encoding, including a trailing lead byte that cannot encode.